The settings store and the number-text helper sit in odd places: the store lives under shell/ and the number formatting under besttimes/, though both are general settings code that other parts use. Their names also clash with the rest of the Qt code. Reading and writing go through ReadSetting and WriteSetting, and the best-times entry points are spelled in PascalCase (BestTimesCheck, RecordBestTime and so on). I want both headers to live in one settings module, the store to read and write the way QSettings does (value and setValue), and the best-times functions to use lowerCamelCase. Behaviour must not change, and the existing tests must keep passing.

Today the best-times test includes besttimes/numbertext.h and shell/settingsstore.h. It talks to the store through ReadSetting and WriteSetting. It drives the table through BestTimesCheck, ResetBestTimes, SortBestTimes and RecordBestTime. The implementation and its header use the same names. The settings test reaches the store through the shell/ path. None of this is wrong in behaviour, but the layout and naming make the store look like shell-only code. They also make every call site read unlike the Qt API around it.

The plan is to put settingsstore.h, settingvalues.h and numbertext.h under settings/. SettingsStore's accessors become value and setValue, so the store reads like QSettings. The four best-times functions become ensureBestTimes, resetBestTimes, sortBestTimes and recordBestTime. "ensure" states what the start-up check actually does: it fills in defaults only when Score1 is absent or empty, and otherwise returns without committing. I am renaming outright rather than keeping the old names as forwarding wrappers. Wrappers would leave two spellings for the same operation and invite new code to use the old one. The project is small enough to update every caller in one go.

There is a real trap in the test file. TestBestTimes already has slots named recordBestTime and sortBestTimes. Inside a member function, an unqualified call to recordBestTime(store, ...) finds the class member first, because class scope hides the free function. The member takes no arguments, so the call fails to compile instead of reaching the free function. The calls therefore need the global qualifier, ::recordBestTime and ::sortBestTimes. I will write ::ensureBestTimes and ::resetBestTimes the same way, even though no slot shadows them today. That keeps the calls uniform and guards against a slot being added later under those names. The free helpers runRecorder and runChurn are not members, so they would resolve either way. I will still qualify them so the file reads consistently.

Apart from the renames, the test helpers stay as they are. readTable still checks contains before reading and falls back to Absent. writeTable still skips Absent entries and syncs at the end. Only the accessor names change. The same holds in the implementation. timeLimit, writeDefaults, sortRanks and enterTime keep their logic, and each keeps running inside a ScoresTransaction that commits only on success.

Other places need work too. besttimes.cpp and besttimes.h change their includes and function names, and the settings test needs its include paths and calls updated. The build configuration has to list the moved headers and sources under settings/, and any include directories must still resolve. That still needs a look. The game code that calls the old best-times names, probably in the shell, must be updated as well. The compiler will flag any caller I miss, since no old names remain.

No new behaviour is added, so the tests' job is to show nothing moved. The settings tests still need to pin down the round-trip, hand-typed values read back verbatim, and value returning the given default only when a key is absent. A key present but empty must still read as empty rather than as the default. The best-times tests need to keep covering first start, reset and the following check leaving defaults alone, sorting, the name prompt, and the multi-copy and kill-during-write cases. Those cases only pass if the qualified calls reach the free functions and not the slots.